When a frame column's length cannot be read, the failure should surface as that column's own Python error. Today the length is checked before anyone looks for a pending Python error, so a failing `__len__` can produce a confusing length complaint or leave the error pending.

In open_frame_column I currently call the column's `__len__` by name through PyObject_CallMethod. I convert the result with PyLong_AsSsize_t, pass it straight to check_length, and only afterwards test PyErr_Occurred. If the conversion fails, it returns -1 with an error set, and check_length sees that -1 first. It probably then reports a bad length, or throws on its own, while the Python error stays pending and is lost or attached to something later. Calling `__len__` by name also goes through an attribute lookup instead of the type's length slot.

PyObject_Length does this in one step. It uses the slot, rejects non-integer or negative results itself, and returns a value below zero only on error. So I test `length < 0` and propagate before check_length ever runs. A test should give a column whose `__len__` raises and expect that exception to come back unchanged, not a length-check failure.